The heavy benchmark files let us time our own flatten of a large project against ImageMagick: the generator writes the project and a list of `convert` arguments that do the same job. There is nothing yet for libvips, which is the faster and more relevant tool to compare against. The generator should also write a bash script that runs the same flatten with `vips` commands and takes the output JPEG name as its argument. It should use the same background stretch, overlays, positions, see-through colours and JPEG settings, so that the timings are fair.

Today the `Writer` builds `args_` as it lays out the document. `write()` adds the background with a point-filter resize to `HEAVY_WIDTH` x `HEAVY_HEIGHT`. Each text part goes through `overlay()` at its own size, with a transparent key unless `FillOn == 1`. Each picture part goes through `overlay()` keyed and forced to `r.Width` x `r.Height`. The whole list lands in `flatten.args`. This is the only external reference we have, and libvips is the tool people will ask about, so I want the same flatten expressed for it.

The simplest design mirrors the ImageMagick path. I add a small script builder, `VipsScript`, that the `Writer` feeds at exactly the points where it feeds `args_`. That way every overlay keeps its order and position, and I don't need a second pass over the document. I also avoid building one huge `vips` pipeline: libvips has no single command for the whole job, so the script runs one command per operation. Intermediate images go in the `.v` format inside a `mktemp -d` folder, and a trap removes that folder on exit. A single `composite` call with mode 2 (over) for every layer does the final merge, taking lists of x and y offsets. That is also the cheapest way to lay many images in libvips. The output options `Q=90,subsample-mode=on` match the quality-90 4:2:0 JPEG we compare against.

Stretches use `resize --kernel nearest`, which is the closest match to `-filter point`. I pass the scale with 17 significant digits so that rounding in the output size is as close as I can make it. The background gets a single scale, `HEAVY_WIDTH / BACKGROUND_WIDTH`. That relies on the background keeping its aspect, and I should check it against `BACKGROUND_HEIGHT`, because ImageMagick's `!` forces both dimensions. Pictures get separate horizontal and vertical scales via `--vscale`. Text parts pass a scale of 0, meaning no resize.

For see-through colours, libvips has no colour-key option. Instead I compare each band with the key using `relational_const noteq`, collapse the bands with `bandbool or`, and so get an alpha band that is 255 wherever any channel differs. Then `bandjoin` appends that band to the original image. Opaque text stays three-band. I expect `composite` to treat an image without alpha as opaque, but that needs confirming. Text passes `transparentColour(text.raster)` as its key, with `seeThrough` set when `FillOn != 1`, matching the ImageMagick condition.

Quoting needs care. The per-command image argument is single-quoted for real files and double-quoted for temp files, so `$t` expands. The composite's image list is one double-quoted, space-separated string, so I strip those quotes before joining. Paths containing spaces or quotes would break that list and the `bandjoin` argument. The output folder probably has neither, but it is worth a look. The mode list must have exactly one entry per overlay, which is why I keep `count_`.

Beyond this file, `HeavyFiles` gains a `vipsScript` field, and `write()` fills it with `flatten-vips.sh`. Whatever reports the heavy files probably needs to mention it too. A test should pin down several things. The script should start with the shebang and `set -euo pipefail`. It should contain one `composite` whose image list has the background followed by one entry per part, and whose mode, x and y lists each have one entry per part, in document order. Keyed parts should produce the mask, alpha and join commands, and stretched pictures should carry both scales. Where `vips` is installed, running the script should give a `HEAVY_WIDTH` x `HEAVY_HEIGHT` JPEG.